Checking a freshly written encrypted copy reads the whole file twice. Every page is read and proved on the calling thread, and at the same time the encrypted engine counts every table's rows with count(*) on several worker connections. On large databases this doubles the reading, and the copy check takes much longer than it should. The check should still prove every page, confirm that the engine can open the copy and read its schema and versions, and report each table's row count. The file should be read only once for all of this.

Today CopyCheck proves page 1 in its constructor and then submits countCopy to the workers. countCopy opens the copy with the key, sets a cache size, reads the user version and application id, lists the tables from sqlite_master, and counts each table's rows. It spreads that counting over up to kCounters connections that pull table indices from an atomic. Meanwhile finish() runs proveEveryPage, which calls AccountEveryPage and throws its result away, and then waits for the counting. So every page of the copy is decrypted and walked twice: once by the page account and once by the engine's count(*) scans.

The page account already walks every table tree to prove and account for the pages. It can count the cells in each table's tree on that same pass, and it can also hold each index against its table. I want AccountEveryPage to hand back its per-table rows and proveEveryPage to return them. The engine's work then shrinks to what only the engine can show. That is opening the copy with the key, parsing the schema, and reading the two pragmas. A count(*) over sqlite_master is enough to make the engine read and parse every schema definition. The helpers that only served the old scan (tablesOf, countOf, kCounters) and the cache-size pragma can all go. I could keep the engine count and simply drop the page account, but that loses the per-page HMAC proof, which is the stronger check. Keeping both as they are is exactly the cost I want to remove.

The error paths need care. proveEveryPage already turns a DbError into checkFailed with "it is not whole (…)". checkFailed probably never returns, but I should confirm that, because proveEveryPage now returns a value from inside the try. In finish() I run the page proof outside the try, so its CopyRefused goes straight out. Only the wait on the opening task maps a DbError to "the engine could not read it (…)". This replaces the old catch-and-rethrow of CopyRefused. If the page proof throws first, the opening task is still running. m_opening stays the last member, so its Awaited is destroyed first and waits for the task before m_facts and the strings it uses go away.

Ordering is a point to check. The old rows came from a query with ORDER BY name. The new ones come in whatever order rows() yields. Whatever compares these Facts against the source's needs a look, to see whether it sorts or expects name order. An empty database with no tables should give an empty list, as before. Integer decoding moves into a shared IntegerAt, and the entry hashing changes alongside this. Those belong to the index check on the same pass, so small and large whole numbers must still hash apart.

Something else must change too. The opening task assigns the whole of m_facts on a worker: the versions, and an empty list of rows. The rows are set on the calling thread only after the wait, so the two never write at the same time. m_facts.rows must not be touched before that wait.

Tests should pin down several cases. A copy with several tables of known sizes should report exactly those row counts, including a table with zero rows. A copy with a zeroed or torn page should still fail with "it is not whole". A copy whose schema the engine cannot parse, or opened with the wrong key past page 1, should fail with the engine message. The user version and application id should still come through. A test should also destroy a CopyCheck whose page proof throws while the opening task is still running, and it must not crash.